Trimmed SHX text width is wrong when a string ends in an underline/overline switch such as %%u or %%o, or holds nothing but one. A switch draws no glyph, so trimming should apply to the last real glyph before it, and a switch-only string should measure zero. Both ways of asking for a trimmed width should agree on every string.

The one-line measuring test checks full and trimmed widths for a table of strings. It checks ComputeShxTextWidth only with trimming off, plus a few trimmed calls on plain "AB" and "BA". The trimmed path is probably deciding what the "last character" is from the raw text, not from the last glyph actually drawn. So a trailing %%u probably makes it skip the trim entirely or trim the wrong thing. With "%%uAB%%u", the full width should stay 24, the same as "AB", and the trimmed width should be 22, the same as trimmed "AB". A string made only of "%%o" draws nothing, so both widths must be 0, not a negative or stray value.

I want the trimmed width to follow the last glyph drawn, the same way the table case with undrawable bytes already shows that nothing undrawn counts. The shared measuring code probably needs that fix in whichever routine tracks the trailing glyph. In the test, I add both switch cases to the table and also assert that ComputeShxTextWidth with trimming on returns each row's trimmed value. That pins the two measuring routes together for every row, not just the new ones.